The accessibility bridge mirrors our JUCE window into AT-SPI through ATK, but it cannot tell a screen reader anything that does not come from focus moving. Status changes such as "Connected, pedal V1.0.0" or "Update failed: the pedal stopped answering" go unspoken unless the user goes looking for them. A window that was already active before any reader was listening is also never reported as active. Readers need to be able to hear such status text politely, without losing their place. This has to work on newer ATK and also on the older ATK that ships with Debian 12.

Today the tree only reacts to what the source reports. It mirrors nodes into entries, and in refresh it emits state and text changes for them. `find` looks only in `entries`. Nothing lets the caller push words at a reader. Focus is the only path to speech, and it moves the user's place.

ATK 2.50 added a "notification" signal on AtkObject, which maps to AT-SPI's announcement. It takes the text and a politeness level. I use the polite value, which is 1, so the announcement comes after what the reader is already saying instead of interrupting it. I look the signal up at runtime with g_signal_lookup on ATK_TYPE_OBJECT, because the same build has to run against Debian 12's ATK, where the signal is missing. On that older ATK the fallback readers already handle is an object with role notification that becomes showing. So for each announcement I create a fresh object, set its role, name it with the text, parent it to the first window, and then emit the visible and showing state changes.

I make a new object every time, rather than reusing one and renaming it. Some readers merge the events of a single object, and two quick statuses would then collapse into the last one. These objects are not real framework elements, so I name each by its own address through createSelfNamedObject and nodeOf. No JUCE element can have that address. I also keep them in a separate notificationEntries map with the window as parent. That way `find` still answers for them when ATK calls back for name or role, while the window's child list and refresh never see them. A reader walking the window should meet the status once, in the status bar, and not again in a stray child.

A reader may ask for the name a little after the event arrives, so I can't drop each object at once. I keep the newest one plus four older ones in a deque. When there are more, I detach and unref the oldest and erase its entry. The destructor has to release whatever is left in the deque too. If there is no window, or the text is empty, announce does nothing. Separately, announceActiveWindows re-emits the active state change and the "activate" signal for every window already marked active. That covers readers that arrived late. The role mapping also needs Role::notification mapped to ATK_ROLE_NOTIFICATION.

Tests run on the ATK without the signal. They should check the following. Each announcement's name is captured in order at the moment showing fires. Each object has role notification, a name, the window as parent, and the showing and visible states, and is not defunct. The objects are all distinct. The window's child count is unchanged, both before and after refresh, and no other events are recorded. Empty text creates nothing, and old objects are let go once more than five exist.